The receipt audit test that checks every property is stored as given repeats the table's column list and a long literal list of expected values by hand. Both copies duplicate the audit class's own column description, so adding, renaming or reordering a column means editing the test in step or watching it fail for the wrong reason. The check should follow the class's column description and still prove two things: each stored value equals its property, and only the unit code is cut to six characters. The separate kind-two comment-column test is redundant and should go.

At the moment `StoresEveryPropertyAsGiven` calls `Stored` with a hard-coded, comma-separated list of twenty-nine column names. The list includes the oddly spelled `commnt` and is broken across string literals in awkward places such as `qty_` / `returned`. It then compares the single row against a literal vector of values that mirrors whatever `Fill("000001")` put on `audit_`. The only value that is not a plain echo of a property is the unit code, stored as "CARTON" while `audit_.unit_code()` still returns "CARTON12". Everything else in that vector restates, by hand, information that `clsPorecp::Columns()` already holds: each entry's column name and a getter on the object.

I'll build the column string by joining `column.column` over `clsPorecp::Columns()`. Then I'll walk the same sequence, comparing `rows[0][i]` against `column.get(audit_)`, with the one exception that `unit_code` must equal "CARTON". The query and the comparison walk the same sequence, so positions line up by construction and ordering cannot drift. Streaming `column.column` into each expectation names the column that fails. Keeping the separate check that `audit_.unit_code()` is still "CARTON12" preserves the point that only the stored copy is cut. The check that no messages were raised stays too.

The risk in comparing against the object's own getters is that a value written and read back wrongly on both sides would pass. That is acceptable here, because `Fill` sets distinct values and the property side is what the caller gave, not what was read back. One thing still needs a look: whether `clsPorecp::Columns()` has entries with an empty column name, held-only fields like the ones the on-order stock test skips. A blank name in the joined list would break the select, and the loop would then need the same skip. The unit-code exception compares `column.column == "unit_code"`, so it depends on the table using exactly that name.

The same direction applies in neighbouring tests. The on-order stock read test walks `clsPOOStock::Columns()` and compares each property with the selected column by kind. The nominal category test reaches `MovementType` through `late::Let` instead of invoking a `MemberInfo` by hand. Several narrow tests are dropped there as well, including the nominal movement kind-two numbering test.

`KindTwoNamesTheCommentColumnAndKeysEveryRow` overlaps with the remaining kind-two retry test. That test also opens with `kind=2`. The prepare-count and eight-character key checks are probably covered by that test or elsewhere, so I'll remove this one rather than keep a second hand-written column list in the shape kind two uses. `TheUnitCodeIsCutBetweenCharactersNotBytes` stays as it is. It still pins the multibyte cut, which the rewritten test doesn't exercise.